The project include lists are no longer sorted. Headers such as util/Occupation.h, platform/Seams.h and widgets/Dialogs.h sit out of order, apparently left behind when headers moved between directories. The quoted includes in each file should be in plain alphabetical order by path, so lists stay easy to scan and diffs stay small.

In this file the quoted includes run mostly alphabetically by path. util/Occupation.h sits at the top ahead of jobs/Tranches.h, platform/Seams.h comes after texts/Localisation.h, and widgets/Dialogs.h sits between util/DevMessage.h and util/FnctsFlags.h. They probably landed there when their directory prefixes changed and nobody re-sorted the lists. I'll move each one to its alphabetical slot: Seams between Reveal and Sound, Occupation between FnctsFlags and Sounds, Dialogs at the end after util/Sounds.h. The system includes like QTimer and algorithm stay as their own block, and nothing is added or dropped.

The same drift shows up across many sources and tests, so I'm sorting all of them together rather than fixing this one file. A pure reordering changes behaviour only if a header depends on being included after another. So the check is simply that everything still builds and the existing tests still pass.